The circuit benchmark's measure(t) column no longer says what it should. It times measure on a state whose gates have already run, so it counts a full extra read of the state. But a measurement normally comes straight after gates that are still queued. Measure can now form its marginal totals during the last pass of those gates. The column should report what measure(t) adds on top of running the circuit's queued gates, not the cost of a separate read. The ratio to one read-write pass should use that figure. The header comment should describe the same thing.

At present each repetition times the circuit, then one read-write pass, then `reg.measure(n / 2)`. By then the earlier work has left nothing of the circuit in the queue, so the measurement reads the final state once on its own, and its time is divided by `best_pass`. Now `apply_gate` in deferred mode runs only the complete runs and keeps the queue's last run, and the marginal totals are formed inside that last run's pass. So measure right after gates mostly rides along with work that any read must do anyway. Timing it on an already-run state measures a case that no longer matters.

Timing measure alone right after the circuit would be misleading, because it would include running the queued gates. So I apply the circuit untimed and time a plain `flush(reg)` as `best_read`. Then I apply the same circuit again and time `reg.measure(n / 2)`. Both reads start from the same queue shape, and the difference `best_measure - best_read` is what measure adds. The collapse stays queued and runs in the untimed `flush` afterwards, as it would before the next gates. The state's contents drift between repetitions because the circuit keeps being reapplied, but only the queue's shape matters for timing. The printed column becomes that difference, and the ratio divides it by `best_pass`. The header comment and the inline comment change to match.

One caveat: a difference of two minima can be noisy and may come out near zero or slightly negative on small sizes. That is acceptable for a benchmark, but worth keeping in mind when reading it. Correctness is not the benchmark's job. The queue test comparing totals formed in the last run with `marginal_totals` on the plainly run state, bit for bit, covers that.